Cursors and transactions on a load-balanced deployment have to keep using the same connection across operations. Today a checked-out connection always goes back to the general pool when dropped, so a later getMore or commit can land on a different connection. A checked-out connection should be able to stay reserved for its owner between uses and go back to the pool only once nobody holds the reservation.

Today a PooledConnection is either InPool or CheckedOut. The destructor does something only when the state is CheckedOut. It moves the live connection into a fresh record and calls check_in on the manager. If the pool refuses it, it emits a PoolClosed closed event. Nothing can hold a connection between operations. I'm adding a third state, Pinned, which carries a sender into a one-slot queue. Pinning a checked-out connection gives back a handle that owns the receiving side. When the holder drops the connection, the destructor sends it into that queue marked Returned instead of checking it in. The handle's take_connection pulls it back out. Sharing the queue behind a shared_ptr lets copies of the handle work on the same reservation, and a mutex in the queue means only one caller takes the connection at a time. I'm not using an extra pool-side map here because the queue's own lifetime already tells me when every handle is gone.

There are several edge cases. Pinning twice, or pinning something InPool, must fail with a clear message. Taking while the connection is still in use must fail too, since the queue is empty. If the last handle goes away while the connection sits in the queue, the queued copy is destroyed in the Returned state and must go to the pool. If the send fails, the connection also goes back to the pool. Refused returns should mark the connection available before emitting the closed event, so I'm moving the return path into one shared helper. The test needs to pin down four things: the double-pin message, the in-use message, getting the same connection id back, and exactly one ConnectionCheckedIn event once everything is dropped.